When the console's store is full and the oldest lines are dropped to make room for new output, a view that the user has scrolled back does not stay put. It slides forward through the text by as many lines as were dropped, so what the user was reading drifts away while output keeps arriving. The view should keep showing the same text until that text is itself dropped, and then show the oldest line. A middle click made before the next repaint should mark the line the screen actually shows. Following the newest line should work as before.

The vertical position is a line index into the store. When `PrintOutput` drops n old lines, every remaining line's number goes down by n. The code already moves `m_finder.m_nLine` back by n and clears it once it goes negative, but it leaves `m_vBar.m_nPos` alone. `UpdateRanges` only resets the ranges and calls `GoToEnd` when `m_bFollow` is set. So a scrolled-back view keeps the same index, and that index now points n lines further into the text. The same stale numbering affects a middle click that arrives between the output and the next paint: the screen still shows the old numbering, but `OnLineMButtonDown` reads the line against the new one.

I won't shift the scroll position inside `PrintOutput`. What is on the screen keeps the old numbering until the next paint, so I'd rather keep a running count of dropped lines. `UpdateRanges` will subtract that count from the position and reset it to zero, and the click handler will subtract the same pending count first. A marked line that works out negative was dropped, so it is not marked. Ctrl-click copies whatever is there and is unaffected. When the view's text is gone, the subtraction goes below zero and the view should land on line 0. That relies on `SetPos` clamping, which I still need to confirm. Following still ends at `GoToEnd`, after the adjustment.

The test sizes the store at 100 × 11 + 1 bytes, room for exactly 100 ten-digit lines, and fills it. With a 10-line page, two Page Ups put the view at 70. Five more lines drop five old ones. A click before the paint should mark line 65. After the paint the position should be 65 and the top line should still read "0000000070", with follow still off. Seventy-five more lines should leave the view at 0 showing "0000000080". Turning follow on and printing ten more should put it at 90, showing "0000000180".